When a palette line points at a picture of the wrong kind, such as a PNG or a BMP that is not 8-bit with 256 colours, the build's error output names the file twice: once from the palette reader and again from the build, which already reports where a faulty input lies. The duplicate "at …" line is noise and makes the error harder to read. Each palette refusal should give its message followed by the file's location exactly once. It should also match the other palette faults, which never named the file themselves.

Today `findColourTable` takes the path only so it can append "  at PATH" to two kinds of refusal. The missing "BM" signature goes through `refuseFile`. The 8-bit/256-colour check prints its own "  at %s" line before `kit::fail(1)`. The other refusals in the same function, such as the file-size mismatch and the information-header size, do not name the file. So the reader is inconsistent with itself. The build driver, going by the expected kiln output, probably adds the location of the palette file when the palette compile fails. As a result those two faults end up with the location twice.

The fix belongs in the palette reader, not the driver. The driver is the one place that knows the context for every fault, and the other refusals already rely on it. So I drop the path parameter from `findColourTable`. The signature check goes back to plain `refuse`, which prints and exits with status 1 like before. The extra fprintf on the depth check goes away. `refuseFile` then has no callers and can be deleted. `compilePalette` still takes the path for `readImageFile` and simply stops passing it on. The message texts stay exactly as they are, and so does the exit status, so only the trailing line changes.

The palette unit tests call `compilePalette` directly and expected the "  at" suffix on these cases. The `namesFile` flag in the refusal table and the ImageMagick 4-bit expectation need to go, so each now expects the bare message. I also want a kiln-level test that builds a configuration with `PA` pointing at a 16-colour BMP and at a PNG. It should assert that stderr is the banner, the message, and a single "  at" line with the file's path. That pins down the "once" end to end.